The sources are formatted inconsistently. Include blocks are not in alphabetical order. Some one-line function bodies sit on the same line as the signature, and long expressions and initialisers run past the line width. I want a single consistent style across the tests and the button code so that future diffs show only real changes.

This test helper header lists its project includes in an arbitrary order: support/ProgramLayout.h and xpbutton/XPButton.h come ahead of the backend and ui headers. The three state predicates, IsPressed, IsFocusedFlag and IsMouseInside, each sit on one line with the body inside the braces. Other files have the same pattern. Some implementations have one-line bodies, such as LockPaint, DoEnabledChanged and RegisterXPButton. Some calls run long, such as the Perform in SetDefault. The table of form-reader fault cases has overlong rows. I want a mechanical, formatter-style pass, not hand edits file by file. That way the rules are applied the same everywhere.

The includes are sorted alphabetically within their existing groups. System headers stay in their own block above the project headers. Short functions get their body on its own line. Long expressions wrap at the column limit. Nothing changes behaviour. The helpers keep the same bit tests on State(), and CMDialogKey keeps its condition. The existing tests should still compile and pass unchanged, and that is the check. Include reordering could expose a header that relies on an earlier include, so I need to build everything.